The library's device configuration header still holds the VELTRO Q4's own USB identity: its vendor ID, its normal-mode product ID and its DFU product ID. The library is a driver layer shared by the maker's models. Which controller the updater targets belongs to the program, not to that layer. Because the identity sits there, the library, its device table and its tests all depend on the one product the program updates.

I want that identity out of the library's configuration, so the configuration describes only the driver's interface classes and the equivalent product-ID pair. The library's tests should keep checking exactly what they check today.

In this test file, every filter that targets the controller is built from `Config::kControllerVendorId` and `Config::kControllerProductId`. The `at()` helper also defaults its product ID to `Config::kControllerProductId`. These constants come from the library's device configuration header, which currently defines the Q4's vendor 0x3A7C and product 0x0140, and derives the DFU ID from the product ID. Once they leave that header, this file stops compiling. The same goes for any other library code that names them, such as the device table's Q4 row and the virtual controller's default settings.

The reason for moving them is layering. The controller's identity is a fact about the vq4-update program. The program's firmware code will hold it under `VQ4::`, and the program's tests will switch to that. I could make this test include the program's header too. That would turn a library test into a consumer of the application layer, which is the dependency I am trying to remove.

So the test gets its own two file-local constants for the Q4, vendor 0x3A7C and product 0x0140. That matches how the device table will describe the Q4: a row with the maker's vendor and 0x0140, like its S2, M4 and Q8 rows. For this test the Q4 is simply one model the table knows, and naming it locally makes that clear.

The values must not drift. The first test relies on a controller at 0x0140 being found and one at 0x0150 being skipped. The 0x0150 device matches the Q8 row, which has a different driver class. The equivalent-pair test only uses the vendor; the two product IDs still come from `Config::kEquivalentProductFirst` and `Config::kEquivalentProductSecond`, which stay in the configuration. Its vendor has to remain 0x3A7C so the M2 row still applies. The HID test and the notification-watching test use the same vendor and product as before.

The default of `at()` has to agree with the virtual controller's own default. That default will become literal 0x3A7C and 0x0140 once the header stops including the library configuration. If the two disagreed, the test would still pass, but plugging without an explicit ID would quietly describe a different device. `kControllerDfuProductId` also disappears. Anything in the library that used it, probably DFU-mode matching or the virtual controller's "+ 2" behaviour, still needs a look so that it derives the ID from the settings rather than from a constant.

No assertion in this file changes. I am not adding a test, because the behaviour is the same. The existing checks already pin down what matters. The controller filter finds only "a", a path enumerated twice is reported twice, the equivalence is one-way from first to second, and the HID filter reports the HID class.

The one thing worth confirming afterwards is that the library tests build without the program's headers. The program's tests should then agree with the library's through the shared literal values, not through a shared include.